When XScreenSaver runs the hack, there is no way to pick the display type or the number of bands for that run. Users can only change them in the settings dialog, which saves them for every run. The program should take `--type` (0 to 4) and `--bands` (1 to 80) as one-run overrides with the display modes, and never store them. A bad value, or either switch used where the settings dialog would open, should be refused with a single clear line. The command-line tests should pin this down.

The command-line test runs each case through the parser and the argument-use check. It expects a refusal in a single line naming the offending switch, or a success that leaves the host switches in the argument list. The options struct is gaining nType (-1 keeps the stored type) and nBands (0 keeps the stored count). The parser reads them as digits only, within TYPE_MONO..TYPE_KEYBOARD and 1..MaxFdiv(TYPE_MONO). The check refuses them unless a display mode is present. This is because the settings dialog saves what it holds, and a one-run value must not leak into the stored settings. Rejecting them there is better than letting the dialog silently ignore them.

The test table needs cases for each refusal. For the type, these are 5 and -1, since a leading minus fails the digits-only rule, plus a missing value, which should report "missing" from takeValue. For the bands they are 0, 81, and "1e1", which would be a valid 10 if it were parsed loosely. Using either switch with /c, or with no mode at all, should fail on its own name. Each message must stay on one line like the others.

For success I want the bounds pinned exactly. Type 4 with 80 bands goes under --root, and type 0 with 1 band goes under --window-id. Both should parse and leave no host args. On those two rows I check the pair (nType, nBands) directly, keyed on whether the first argument is --root. The existing windowSize and platform checks still run unchanged across all rows.